A few helpers in the protocol simulation and path explorer are more verbose than they need to be. They spread a read-and-reset or a clamp over several lines. I want them tightened into compact forms that still behave exactly as they do now.

In `read`, the literal branch calls `literalReceive` only when exactly one message arrived, and returns in every case. In `answer`, `d.question` is copied into `code` and then zeroed by hand. In `Explorer`, an end state (`n == 0`) runs `check(p)` and then sets `n` to 1 inside the same block. I can write the first as a single return over a conditional, since `literalReceive` presumably returns void. I can write the second as `std::exchange` with a `qint16` zero, which matches how `read` already drains `d.arrived`. For the third I can leave only `check` under the condition and clamp with `std::max(n, 1.0)`.

The clamp is the one place to be careful. It matches the old code only if `n` is never negative or strictly between 0 and 1. Path counts from `explore` should be whole and at least 1, so that probably holds. The existing explorer tests should produce identical path totals and identical `check` calls.